The MQTT publisher has to be handed a whole snapshot-metadata object only so it can build the JSON for snapshot events. That ties the publisher to the snapshot-writing code. It should need only the source name and version. Snapshot events must still carry the same fields as the sidecar files written next to the snapshots.

Today MqttPublisher takes a SnapshotMetadata in its constructor and keeps it as metadata_. It calls metadata_.sidecar(due) in snapshotWritten, strips the leading brace, and prepends the "type":"snapshot" field. That metadata object holds only a source and a version, and the publisher already receives the version separately. So the dependency on the snapshots module exists only to reach the sidecar formatting, including reasonName. My plan is to move that formatting into a free function in core, sidecarJson(due, source, version). SnapshotMetadata::sidecar then simply forwards to it. The publisher takes a plain source string and calls the same function, so the two outputs cannot drift apart.

The publisher's header drops its snapshots include. runTrail passes sourceName instead of metadata. Callers of reasonName will probably now pick it up through the core header, and that needs a look. A test should pin that the MQTT snapshot event equals the sidecar JSON with the type field spliced in. It should also check that armed and armed_diff are still null when the span isn't armed.